The ISO date formatting helpers only accept the log reader's own time record. Callers outside record reading, such as the progress pages, trend text and tests, should be able to format any civil time. Timestamp fields should live in one shared time type instead of belonging to the record reader.

Right now append_iso_date and append_iso_date_time take a records::LoggedTime. That struct holds a year, month, day, hour, minute, second and weekday, plus known(), and it is defined inside the block-reading header. Its last-date state (LastDate) also sits in that header, while the timestamp parsing (read_time) sits in the block reader's source file. I'm moving the fields into a text-level CivilTime type and moving the reading into a separate timestamp reader. These formatters only read year, month and day, along with hour, minute and second for the date-time form, and they check known(). So they should depend on the general time type and not on the records layer. The bodies stay the same. The unknown-time early return stays, and so does the leading '-' for negative years.

Every caller and holder has to switch to text::CivilTime at the same time: time_text, key_of, date_text, date_label, KeptTest, ChildProgress, LoggedTest's start and end, and the test case tables. A keep-alive alias for LoggedTime is possible, but it would leave two names for one thing. The existing date cases should still pin the output for known, unknown and negative-year times.